The RPC options parser accepts only the two-argument form, such as `--users path`, and rejects `--users=path` and `--option=N`. The `--name=value` form is common and users expect it to work. It should be accepted alongside the existing form, and unrelated arguments should pass through untouched.

Today `takeRpcOptions` walks the argument list and looks each argument up with `findIntOption` or compares it to "--users". A match takes the next argument as its value. Otherwise the argument goes into `rest`. A token like "--users=foo" matches nothing, so it falls into `rest` unparsed. To fix this, I split any argument that starts with "--" and contains '=' into a name and a value before the lookup. The value is everything after the first '=', so an empty value after '=' counts as given rather than missing. The next argument is consumed only when there is no '='. The "needs a value" error stays for the bare form at the end of the list.

Because the name gets trimmed, I copy the argument instead of taking a reference. Unknown arguments must be pushed to `rest` from the original `(*args)[i]`, not the trimmed copy, so `--other=x` keeps its value. Tests should cover both forms for `--users` and an int option, an empty value after '=', a value containing '=', unknown `--x=y` kept intact, and a missing trailing value.